Reading a cache description currently depends on POSIX-only file calls, so this code does not build or behave the same on platforms that lack them. Reading should work through portable standard facilities. It must still fail cleanly on missing or unreadable files, and it must keep treating the stored file name strictly as a local path, never as something libxml2 interprets as a URI.

Today `awCacheDescriptionIO::Read` converts `mFileName` to UTF-8 and calls `open` with `O_RDONLY | O_CLOEXEC`. A small `FdClose` guard closes the descriptor, and the code hands it to `xmlReadFd`. The comment explains why: passing the name to libxml2 would let it be taken for a URI. That reason still holds, so `xmlReadFile` is out. The problem is the dependency on `fcntl.h`, `unistd.h` and `O_CLOEXEC`, which are not portable. I could wrap `_open` and friends in platform ifdefs, but that adds clutter. Instead I'll open the file with `std::ifstream` in binary mode, so no newline translation touches the bytes. I'll read the whole file into a `std::string` through `istreambuf_iterator` and parse it with `xmlReadMemory`. That also lets me drop the `FdClose` guard, because the stream closes itself.

`xmlReadMemory` takes an `int` length, so I reject anything larger than `std::numeric_limits<int>::max()` rather than truncate it. I'll also treat `file.bad()` after the read as failure. An empty file should fall through to a null document and return false. `<cstring>` goes with the POSIX headers, and I need `<fstream>` and `<iterator>`. I should check that nothing else in the file still relies on the removed headers. Whether a narrow UTF-8 path opens correctly with `ifstream` on Windows probably needs a look. Tests should cover three cases: a missing file returns false, a valid description round-trips, and a file whose name contains URI-like characters such as `%` or `?` still parses.